Creating playlists takes minutes. While a run is going, the operator can still use the keyword window, Open Default Clock or an import, and any of these can reload the shared keyword table and default clock. The running job then picks up the new state partway through. It may scan a table that has been replaced under it, pair one keyword's file names with another folder, or write later hours from a different default clock than earlier ones. A run should keep the keywords and default clock it started with from start to finish. The next run should pick up whatever the station has then.

Right now ClockModule::ReadClockLines checks every non-comment line against m_keywords.FindKeyword, which is always the keyword module's live table. LoadHourlyClock goes through it, so an hourly clock is always validated against whatever the table holds at that moment. On the scheduler side, ScanKeywordFolders and Lookup both walk m_keywords.KeywordDefinitions directly. WriteWeek falls back to m_clocks.DefaultClockLines. All of this is shared state that the keyword window or Open Default Clock can reload while CreatePlaylists is still serving events, which is how a run ends up mixing old and new.

My plan is for the scheduler to copy the keyword table and the default clock lines in CheckBeforeCreating, just after the checks have loaded them and only while m_running is set. A private Table() accessor will return the copy during a run and the shared table otherwise. The Finish guard will clear the copies and the flag when the run ends, so the next run starts fresh. Locking the keyword window during a run would also work, but it blocks the operator for minutes, and import and Open Default Clock would each need their own guard. For the clock module, ReadClockLines will take the keyword table as a parameter and use the static KeywordModule::FindKeyword. I'll add a LoadHourlyClock overload that takes the table, and keep the old signature forwarding the shared one so other callers behave as before. The header declarations have to change to match.

The test should reload everything in the middle of a run. It should point Music at a new folder, add a keyword, reload the table, and open a default clock that names only the new keyword. The expectation is that every hour still follows the original default clock. A second run afterwards should then use the new clock and keyword.